The viewer-collections benchmark and the saver-cycle benchmark each carry their own identical copy of the code that mounts the demo CD image named by QUELBY_BENCH_ISO as drive D, or skips the benchmark when that variable is unset or the file is missing. Both copies have to be changed together, and any new benchmark would need a third. The benchmarks should share one definition of "insert the demo disc" so its behaviour and skip message stay the same everywhere.

Today the viewer benchmark defines a local InsertDisc(benchmark::State&). It reads QUELBY_BENCH_ISO and, if the variable is empty or QFile::exists fails, calls SkipWithError with a hint to build the democd target and returns false. Otherwise it installs a DriveTable holding one cdrom drive 'D' backed by MakeIsoVolume(iso) and returns true. The saver benchmark has the same function word for word. StartUp in the viewer, and Waiting, DelayOneSecond, Diagnostic and FiveHundredTurns in the saver, call it and return early on false.

I move this function into a shared bench helper header, BenchDisc.h, under the name InsertBenchDisc. The new name avoids clashing with any local InsertDisc that is left behind. Each benchmark then includes that header instead of Drives.h, because its only use of Drives.h was the drive-table setup. I keep the signature, the skip message and the early-return pattern exactly as they are, so the call sites only change by name and nothing a user sees changes. The header probably has to include Drives.h, QFile and the benchmark header itself. Whether it is header-only or built as a small library linked into both benchmark targets still needs checking in the build files. While in the viewer file I also reflow the bookmark key list, which changes formatting only.

Two edge cases need checking. With QUELBY_BENCH_ISO unset, both binaries should still skip with the same message. With the variable set, they should still mount the ISO as D:. Running both benchmarks both ways should confirm this.